When the stored language in USER_OPTIONS.LANGUAGE_ID has no captions at all in Languages.qdb, the program quietly shows everything in English. The user never learns why, and may suspect that the setting or the language file is broken. The program should still open in English, but it should say once which language was not found and where that setting lives.

Today GetCaption already falls back to English when a caption is missing in the chosen language, so a stored language id of 99, or 0, or Greek with its rows deleted, gives a window that is entirely English and says nothing about it. I want the main data module to answer one question: does LANGUAGE_CAPTIONS have any row at all for the current LANGUAGE_ID? If it does not, the answer is a message that names Languages.qdb, the language number and USER_OPTIONS.LANGUAGE_ID. If it does, the answer is an empty string. A single query with LIMIT 1 does this. I want the check based on the whole language and not on each caption lookup, because then the user hears about it once and does not get a flood of messages, and a language that only lacks a few captions stays quiet.

The form asks for this message in FormShow. It posts the message with a zero-delay single shot, so it appears once the window is up, and start-up is not blocked or refused. I do not change the stored setting. It stays 99. The data test covers English, German and Greek, which give no message, and 99, 0 and Greek with its rows deleted, which do. It also checks that caption 2 matches the English row whenever the language is missing.